The sidechain feed does more work and holds more memory than it needs. It keeps separate source, interleaved and output buffers even when the sidechain already runs at the target rate, so plain pass-through still pays for buffers only resampling uses. The libsamplerate state is also freed by hand in a destructor. I want the feed to keep only the buffers its case needs and to release the resampler without manual cleanup. Its output must not change, with or without resampling.

Today SidechainFeed allocates four vectors in its constructor, whatever the rates. m_sourceLeft and m_sourceRight take frames from the FrameSource, and m_sourceFrames interleaves them for libsamplerate. m_chunk holds interleaved stereo at the target rate. The resampler is a raw SRC_STATE pointer that ~SidechainFeed frees with src_delete, which is why copying is explicitly deleted. When the rates already match, the interleaved buffers do nothing useful. MemorySource::read lives out of line, though it is a short copy.

I'll keep the chunk as two planar buffers, m_chunkLeft and m_chunkRight, sized kSidechainChunk. Without resampling, refill reads the source straight into them. With resampling, supply reads into those same buffers and then interleaves into m_interleaved. This reuse only works because libsamplerate calls supply when it needs input, and that happens inside refill, once the chunk is used up and nothing still reads it. I'll write that down in supply's comment, since a change in the call order would break it. m_interleaved and m_resampledChunk are sized only on the resampling path, after an early return for matching rates. The SRC_STATE goes into a unique_ptr with src_delete as its deleter, so the hand-written destructor and the explicit copy deletions go; unique_ptr keeps the feed non-copyable. MemorySource::read moves inline into the class and indexes data() directly. That needs the algorithm header, and the unique_ptr needs the memory header.

Tests should show that pass-through and resampled feeds produce the same frames as before. They should check that a read always delivers the requested count across chunk boundaries and at end of source. A source read error inside supply must still surface from m_sourceError and not cross libsamplerate.